The fuzz targets for the project file and the master's replies put one-time setup cost on the first input. For the project file that is the new-project reset, the kept model and the whole-model check's model. For the master's replies it is starting the cryptographic library. Under load that first input can run past the fuzzer's timeout. The shared setup should happen before any input runs, so that no single input is charged for it.

Right now OpenProjectInput builds its kept Model from pristineModel() lazily, in a function-local static, on the first call. openProject does the same with a static test::ReopenCheck, but only the first time an input happens to get the whole-model checks. The pristine model's new-project reset is slow under the sanitizers, probably most of a second. So whichever input arrives first pays for it, and that can exceed the timeout. The master exchange has the same problem with the crypto library's first use. Raising the timeout would only hide this.

I'll move the kept model and the reopen check into named accessors, keptModel() and reopenCheck(), so a prepare step can touch them ahead of time. reopenCheck() builds its check from pristineModel(). I'll declare PrepareOpenProject and PrepareMasterExchange in the header so the fuzz programs can call them from LLVMFuzzerInitialize. PrepareMasterExchange runs one login and reply through the whole request. Each fuzz program's initializer still needs updating to call the right one. A test should pin down that the first input after preparing behaves the same as any later one, and that replaying inputs still gives the same results.